Stretching a slide to fill the frame is slower than it should be, and some slides fail outright. Every stretched frame goes through an extra full-size buffer and a row-by-row copy into the canvas, which hurts the aim of rendering a 1920 x 1080 slide into a 640 x 480 frame in about 10 ms. Slides with extreme proportions, such as one that is very wide but only a few rows tall, cannot be stretched at all and the frame reports failure. Stretched slides should render quickly, and any size should work, without losing the current scaling quality.

Today `stretch` blits directly when the slide already matches the canvas. Otherwise it picks area averaging when either axis shrinks and bicubic when nothing shrinks, adding full-chroma and accurate-rounding flags, and builds one BGR24 to BGR24 scaling context. If `sws_getContext` returns null it gives up with 1. When it succeeds it scales into a private vector whose rows are padded to a 32-byte multiple, with 64 bytes of slack, and then memcpys each row into `canvas.row(y)`. The comment justifies this by saying the scaler works fastest on aligned rows.

That explains both complaints. The staging buffer costs a full-frame allocation and copy on every slide change. The single context is also the only attempt, so a slide the scaler refuses to handle in one step fails completely. The case I have in mind is something like 1000 x 3, where one axis shrinks a great deal and the other grows. At the same time the slide bitmap is changing: rows are no longer padded for the scaler, and `stride()` becomes a `std::ptrdiff_t` that is negative when the file's bottom-up rows are used in place. Whatever `stretch` does has to work with `slide.row(0)` plus a possibly negative stride, not with a padded buffer that always runs downward.

I'll move the context creation into a small helper that keeps the same flag choice and comment, and put the plane and stride arrays behind a `scale` helper that checks that `sws_scale` produced `dstH` rows. The direct path then scales straight into `canvas.pixels.data()` with a stride of `dw * 3`, which removes the staging buffer and the copy. If the direct context cannot be made, I fall back to two passes, one axis at a time. The intermediate is either dw x sh (width first) or sw x dh (height first). Comparing `dw*sh` with `sw*dh` in 64-bit picks the smaller of the two. Each pass then changes only one axis, so each one is a plain shrink or a plain enlarge, and the flag choice per pass stays right. The intermediate gets 64 bytes of slack for the scaler's reads. I considered always taking two passes, or clamping proportions, but that would cost time or quality on the common sizes that already work.

The conversion to `int` for the source stride keeps the sign, and `sws_scale` probably handles negative strides, but that still needs a look. The canvas rows must be contiguous at exactly `width * 3` bytes for the direct write to land correctly. I also need to check that the canvas allocation tolerates the scaler writing exactly to its last byte without the slack the old buffer had. The equal-size blit path stays as it is.

Elsewhere, the slide decoder now uses `mutableRow` and the new stride type. The benchmark exercises 1920 x 1080, 1024 x 768, 3840 x 2160 and 640 x 480 slides through `drawSlideFrame` with `kPlaceStretch`, so I can see whether dropping the copy helps.

Tests should pin down a few cases. An extreme-proportion slide, say 1000 x 3 stretched to 640 x 480, must now succeed and give sensible colours. A bottom-up slide, whose stride is negative, must come out upright after stretching, both when shrinking and when enlarging. A same-size slide must still be copied pixel for pixel. A thin dark stroke on white must stay visible after a large shrink, so the area-averaging behaviour is kept.